The desktop program only reads and resolves its configuration and then exits with 0. It never builds the embedder, knowledge store or LLM client, and it never opens a window, so there is nothing for a user to run. It should start properly: configuration, then application state, then the window and its event loop. Each failure should be one clear line on standard error with a distinct exit code. It also needs a way for WebKitWebDriver to drive the real window (`--automation`, `--dialog-answers=FILE`, `--opened-urls=FILE`) so end-to-end tests can exercise it.

Right now `main` calls `find_config_path` and `load_app_config`. If loading fails, it prints "Failed to load config '…': …" through fmt to stderr and returns 1. Otherwise it runs `resolve_config_paths` against `config_base_dir` and returns 0. The start-up stops after configuration, so the program does nothing a user could see. The shell, commands and state pieces are the parts still to be wired in, and this entry point is where they meet.

I'll move the body into `app_main` inside `quorvel::ui` and keep `main` as a one-line forwarder. Start-up then runs in a fixed order. First it parses the arguments and calls `init_http_client`. Next it loads and resolves the configuration, keeping the existing message text. After that it builds the state: create the embedder from a clone of the embedder config, open the vector store at `rag.db_path`, create the `LlmClient`, and move all of it, plus the config, into an `AppState`. I'll put that in `build_app_state` so each step can return early with its own prefix, "Failed to init embedder: …" or "Failed to open store: …". The caller wraps the result once as "Failed to initialize app state: …". A test can then match the full chain, for example the embedder's "Failed to read ONNX" cause.

The exit codes are 1 for configuration or state failures, 101 when the shell cannot start, and 0 on quit or window close. The 101 and 0 cases belong to `run_shell`, which I declare as not returning. I could return from `main`, but I'd rather end through an `exit_now` helper that flushes stdout and stderr and then calls `std::_Exit`. The state, the `TaskRunner` and the `CommandContext` are deliberately released onto the heap and never destroyed. Worker tasks or late shell callbacks may probably still hold references when the loop ends, and ordinary exit-time teardown would race with them. Because nothing is destroyed, saving sessions can't rely on destructors, so I pass a `save_all` hook that calls `save_all_sessions_on_exit`. The `dispatch` hook forwards each page command to `invoke_handler` with the context.

The argument parsing is deliberately loose. `--automation` sets a flag, and the two `=FILE` options take everything after their 17- and 14-character prefixes. Unknown arguments are ignored rather than rejected, since the WebDriver launcher may add its own. The code does not enforce that the two file options come with `--automation`; the header comment describes them as meant for that mode, and what the shell does with them alone still needs a look in the shell.

The `fmt` include goes away here and start-up messages use `fprintf`. The message formats stay as they are, so existing expectations on the config-load line still hold. I'll still check that `commands.h`, `shell.h` and `state.h` expose `ShellOptions`, `ShellHooks`, `shell_events`, `TaskRunner` and `Result`/`fail` with the signatures I'm assuming. The build also needs to link the store, embedder and HTTP libraries into the binary.

Tests should pin down several things. A missing config file gives exit 1 with the "Failed to load config '<path>': Failed to read config: " prefix. A bad ONNX path gives exit 1 with the nested state message. A valid config run with DISPLAY and WAYLAND_DISPLAY unset gets past the state and fails in the shell with 101. A full Xvfb run driven by WebDriver should cover a chat, minimise and restore through the tray, and quitting from the tray menu.